The result screen only shows the four similarity figures and waits for a key, so the figures are lost once the screen closes. They should also reach the run's result output, so that they can be collected or checked without someone reading them off the screen.

Today showResultScreen takes a SimilarityFigures, a plain struct of four doubles, draws them through figureText and waits for a key. Nothing else but the network picture's title ever receives them, so there is no way to record or assert the values. The project now has a ResultFigures type in driver/result_figures.h. I plan to have showResultScreen take that type and pass the figures to the run's result sink before waiting, which puts the handoff at the one place the figures are final. I keep SimilarityFigures as plain values because the network picture's title still shows them. I considered pushing the sink into SimilarityFigures, but that would drag driver concerns into a value type that other outputs only read.

Every caller of showResultScreen has to build a ResultFigures, and those call sites still need a look. How ResultFigures reaches the sink I take from that header. The figureText comment gets shorter, but its behaviour stays as it is: width 6, 3 decimals, trimmed. A test should check that the sink gets the same four values the screen shows, a figure too large for the width included, and that the key wait comes after the handoff.